The picture import now splits its work across threads, but nothing checks the splitting itself. I want a check that every piece of work runs exactly once, none skipped or repeated, and that an exception thrown by one piece reaches the caller rather than being lost or ending the program.

The test file for dithering and pen choice checks what each method must keep and that the pen search finds the brute-force optimum. It says nothing about the parallel helper in import/parallel_work.h, forEachInParallel, which the import probably uses to spread per-pixel or per-row work over threads. If that helper drops an index, runs one twice, or swallows an exception from a worker, the results elsewhere would be wrong in ways the colour tests might not point back to.

I'll add a short test next to the pen-choice ones. Fifty pieces is probably more than the thread count, so indices have to be shared out. Each piece increments its own counter, and then every counter must equal 1. I use std::atomic<int> rather than plain ints so that a piece run twice on two threads is still counted, not a data race. For failures, five pieces where index 3 throws std::runtime_error, and the call must rethrow that same type. An empty range is not covered by this test.